The deployment test checks that earlier VOXADepCert pages are cleared from ~/.voxa while other names such as notes.txt stay. It never checks that a folder whose name fits the page pattern also survives. A unit test for pattern removal used to pin this down and is going away, so the deployment test should now assert that such a folder is kept across both deployments.

The Deployment test seeds ~/.voxa with notes.txt and an old VOXADepCert.1.html, deploys, and then expects two entries: the new page and notes.txt. After the sandboxed-browser-only deployment it expects notes.txt alone. That covers name filtering but says nothing about folders. The separate Files test, RemovingByPatternSparesFoldersAndOtherNames, made a directory whose name matched the seventeen-digit page pattern and checked that removeFile left it in place. That test is being removed along with other slimming of the Files tests, so the folder rule needs a home, and the deployment test is the natural one because it drives the real removal path.

I'll create a directory named VOXADepCert.99999999999999999.html. Seventeen nines match the page regex exactly, so only its being a folder should save it. After the first deployment I expect three entries. I compare everything after names[0] as a whole vector, {folder, "notes.txt"}, instead of checking names[1] only. This relies on pages() returning sorted names. The folder sorts after any real timestamp page, because its digits are all nines, and before "notes.txt". The page check on names[0] and the single-entry check on the downloads folder stay as they are. The second deployment must leave the same two entries, which shows the folder survives a deployment that writes no page.